Reading workspace metadata can create the configuration file and the initial graph. Today it takes only a root path, so it may act on whatever that path now leads to and take the workspace's write lock on its own. It should instead act on the locked workspace the caller holds.

Right now `read_workspace_meta_data` takes a root path and calls `config::load_workspace_config(root)`. That function can fall through to `load_or_init_workspace_config`, which takes the workspace write lock itself before deciding to write defaults. The same routine also writes the initial graph when `.system/graph.json` is not a regular file. Both writes are keyed only by a path, so nothing ties them to the workspace the command opened. The config API is moving to take a `storage::WriteLock`, and the graph edits and the metric counter call are moving to take one too, so this header has to follow.

I'm adding a `const storage::WriteLock&` parameter. The config load then goes through the lock. I'm keeping `root` because the rest of the body still builds `config_path` and `graph_path` from it. The comment should say that `root` is the locked workspace's root as the command was given it. I considered dropping `root` and using `lock.root()`, but that changes the paths the body already builds. Every caller needs a look: each must now take the lock before calling. A test should check that the defaults and the graph are written under that lock, into that workspace.